Journal lines carry text that comes from clients, such as login names. Today a client can put a line end into that text and make the journal show a second line that looks like a real entry. Each write should stay exactly one line, with bytes below 0x20 written in a visible escaped form. The journal file should also be readable only by the service's user and group, not by everyone.

FormatLine now puts the caller's text straight into the line after the date, time, "1" and kind fields, and Write appends the result. Any CR, LF or other control byte in the text goes into the file as is. So a login name like "name\r\n05.03.2009 08:14:05 1 0 forged" ends up as two lines. I plan to escape inside FormatLine, not at each caller, so every path that writes is covered. I escape only bytes below 0x20, as "\x" plus two uppercase hex digits. Bytes 0x20 and above, including 0x7F and 0xFF, pass through, so the UTF-8 Cyrillic messages stay readable. The loop has to work on a string_view that holds NUL bytes, and it has to compare the byte as unsigned.

In Write I change the open mode from 0644 to 0640. This only sets the mode when the file is created, so a file that already exists keeps its mode. A rotated-away file is replaced by a new one created with the new mode. The test should pin down the escaping table, including NUL, tab and 0x1F. It should also check that the line Write produces ends with a single CRLF, and that a new file gets mode 0640. There should also be an end-to-end check that a login with a line end in the name leaves one escaped journal line.